The language template written by hourvane's template option only contains texts from the report windows. The update window's texts are never registered, so translators get an incomplete template. The template should include the update window's texts too, and the command should fail with a clear message if they cannot be loaded.

In RunHourvane, the template branch sets a message hook that always answers Ok and creates and initializes Config. It then calls Reports() so the report windows register their texts, and writes the template with WriteLanguageTemplate. The update window also registers its texts only when its module (libhourvane-update.so) is loaded. Today that load happens only inside CheckForNewVersionThroughModule, which also runs the version check. So the template never sees the update window's texts. Calling the check from here would be wrong, because it does more than load the module. Instead I split the loading into a separate LoadUpdateModule. It returns early when an entry is already set, either from an earlier load or from tests through UseLinkedUpdate. When loading fails, it shows a warning and returns false. CheckForNewVersionThroughModule then becomes LoadUpdateModule followed by checkForNewVersion.

In the template branch I require both Reports() and LoadUpdateModule() before writing. I widen the stderr message and the comment to cover the update windows. The return code stays 1 on failure, and Config is still deleted on both paths. A test should check that the written template contains an update-window text. It should also check that when the module is missing, the command returns 1 without writing anything.